Several save behaviours are not covered by the file-primitive tests. A lock refused once with EAGAIN, rather than EACCES, is never tried, though real systems report a held lock either way. No test checks what permissions a brand-new save file gets. Only a FIFO under the new temp-name form is checked for being kept by the sweep while a reader holds it open. No test confirms that the old file still loads after a save that cannot be written. Each case should be pinned down so that a regression shows up in the tests.

The suite already covers most of the save path, but each gap sits next to a case that is tested. `EveryLocking` has `RefusesFirst`, which refuses only the first lock, but only with EACCES. The lock shim can refuse every lock with EAGAIN, yet not just the first. `ASaveReachesItsFileOnlyWhenClosed` checks that an existing file keeps 0640, but for a fresh file it checks only that it appears at close. The sweep test keeps a reader-held FIFO only under `NewTempName`. The unwritable-save test checks the bytes on disk and the message, but never reads the file back through the program's own read path.

For locking, I want a "refuses first" mode with EAGAIN beside the EACCES one. fcntl reports a conflicting lock with either errno, so the save's retry logic must treat both the same. On the shim side, I add a `refuses-first-EAGAIN` value that maps to `Mode::RefuseFirst` with EAGAIN, and update its header comment to match. In the test I add an `EveryLocking` entry with the same true flag `RefusesFirst` carries, so it gets that entry's expectations. I also relabel `RefusesFirst` "(EACCES)" so the two read apart in test names. A fully separate mode would duplicate logic, since only the errno differs.

For permissions, the expectation is what fopen gives a new file: 0666 less the umask. With the usual 0022, a mode hardcoded to 0644 would pass, though 0600 would be visible as wrong. So I set umask 0062 for the call, which should yield 0604; no plausible fixed mode matches that. I restore the umask right after `WriteFile_Sys`, before the `ASSERT_EQ`, so a failed assertion cannot leave the process with an odd umask. The mode is then checked only after `CloseFile_Sys`. So the test also demands that the permissions are settled when the save is opened, not later at close under whatever umask is current then. That matches fopen's own timing.

In the sweep test, I add `OldTempName(path, killed, 10)` to `notFiles` and give it a FIFO with a reader too. A sweep that opens candidates for writing might guard only the new-form branch, and the old form would hang or be removed. The single `reader` becomes a vector filled in a loop, and every descriptor is closed at the end. The expectations check `notFiles[5]` is still a FIFO. The indices of the existing entries do not move, because the new name is appended. I also fix the header comment's "one that a reader holds" to "ones".

For the unwritable save, after the failed write and close, the child calls `ReadFile_Sys` on the same path and prints what `ReadString_Sys` returns. The old content is "old\n", so the expected output becomes "Error Writing File\nreads old\ncarried on\n". That pins two things: the failed save does not leave the file unreadable, and opening for reading asks for no write access. The latter matters in the 0444 and read-only-folder variants, where write access would be refused. The chmod back to 0755 stays after the child, and the on-disk checks afterwards are unchanged.

Edge cases are mostly about ordering. The umask must not leak if the open fails. The readers must stay open until after the sweep runs and the FIFOs are checked. The read-back happens inside the child, so any crash shows as missing output rather than taking down the test process. The function-level comment gets a clause saying the old file still reads, to keep the documented contract in step with what the test asserts.